The layer's header for C run-time file calls on Windows paths has no UTF-8 way to copy or delete a file. Code that holds UTF-8 paths, such as the new archiving-job push code, has to widen every path itself or do without. I want narrow copy and delete calls, named like their Windows counterparts, that take UTF-8 paths through the path map. The copy must be atomic: a reader never sees a half-written destination, and a failed copy leaves the destination untouched. It must carry over the source's permissions, extended attributes and modification time. Errors must match Windows codes.

Today this header covers fopen, remove, the narrow find calls, GetFileAttributesA, CreateDirectoryA and the environment calls. Each narrow wrapper turns the UTF-8 argument into a u16string with toWide and sets ERROR_INVALID_PARAMETER when that fails. Delete can follow the same pattern: check the fault hook "DeleteFileA", widen the path, and hand it to DeleteFileW. That way its answers, including 5 for a read-only file or a directory, stay the wide call's. Copy is the real work, because there is no wide copy underneath to forward to.

The cross-device move already has most of the pieces. It copies data with copy_file_range and falls back to read and write, then copies xattrs. copyXattrs lives in an anonymous namespace, though, and the data loop is written inline. I plan to move copyXattrs into detail and pull the loop out as copyData(in, out). Then the move and the new copy share one path. copyData gains a sendfile step between copy_file_range and read/write, and each step falls through only when it cannot serve that pair of descriptors. CopyFileA itself maps both paths with mapNative and calls a detail::copyFileMapped that lives in its own source file. The header comment documents the whole contract so callers can rely on it.

The copy's semantics are the subtle part. The data goes into a temporary file named ".zelcopy-" plus 16 hex digits, mode 0600, created in the destination's directory so the final rename stays on one file system. That file then takes the source's mode, its xattrs (the stored attribute word is one of them) and its mtime to the nanosecond, and is renamed over the target. The source is followed if it is a link, and a destination that is a link is replaced, not written through. Detecting "same file" by device and inode, not by path, covers hard links and mapped aliases; that case answers 32. With failIfExists, the destination can also appear while the data is copied, so the final step must not overwrite. Probably that means renameat2 with no-replace or a link-and-unlink step, and it needs a look. A read-only destination by the stored attribute answers 5, as do a directory or non-regular source. A missing source answers 2, or 3 when one of its directories is missing.

Tests should pin down that a failure (including a fault hook or a full disk) leaves no temporary file behind and the old destination intact. They should check that mode, xattrs and mtime arrive while atime does not, and cover each error code, the null-path 87, and the hard-link sharing violation. They should also check that the cross-device move still behaves after the refactor.